The Play button on the editor page always looks active (white) when stopped, even when the selected view has nothing to play. Pressing it then does nothing. Play should show grey whenever the selected view is empty. This should hold from the first show, after opening or rebuilding, after switching views, and after playback stops. That way the user can tell at a glance whether Play will do anything.

Right now slot_onClicked_btn_Play works out inline whether the selected view has content: the file view needs a track count above zero, the project view an element count above zero. The icon never looks at that. stopPlayback always resets btn_Play to play-white, and nothing else updates it when content or selection changes. I'll move the content check into a helper that both the click handler and a new icon updater use, so the two can't drift apart. The updater returns early unless `stopped`, so a running playback keeps its Stop icon. Inside stopPlayback the call has to come after `stopped = true`.

The updater needs calling from showEvent, finishOpen and rebuildViews. View selection probably needs it too, which I still have to check. Tests should cover three cases: an empty page, a recording handed over with no track, and a project with its source and a track. Each should click through file view, project view, then file view, and check grey against white. I'll also expose isFollowingPlayClock so tests can assert no clock runs after a stop or a refused play. That replaces the fixed wait.